The test suites each carry their own scratch-directory and file helpers. This file uses `pt::TempDir` and `pt::writeFile`. Other suites use `ScratchDir`, a local `sha1` and `fn_vFileBytes`. Each has its own names and conventions. This makes tests harder to read and keeps near-identical code in several places.

The prog-server contact tests should use the project's shared test temp-directory and file-writing helpers, named in the project's usual `fn_` style. They should behave exactly as before: the same fixture setup, the same torrent files written, and the same expectations.

Today the `ProgServerContact` fixture holds a `pt::TempDir m_dir`. `SetUp` asserts that `m_dir.path()` is not empty. Two tests build torrent files through `pt::writeFile(m_dir.file(...), ...)` and hand the same paths to `m_pool->AddProgram`. The first writes a 70000-byte patterned `film.torrent` and points the series at a `missing.torrent` that is never created. The second writes a `big.torrent` of `PROGRAM_TORRENT_MAX` bytes. Other suites are moving to a shared `CTestTempDir` with `fn_sPath`, `fn_sFile` and `fn_sWrite`, plus shared free functions such as `fn_sSha1` and `fn_vReadFileBytes`. This file should follow the same pattern so there is one temp-dir type for the whole test tree.

The change is mechanical. `m_dir` becomes a `CTestTempDir`. `path()` becomes `fn_sPath()` and `file()` becomes `fn_sFile()`. `pt::writeFile` becomes a shared `fn_vWriteFile(path, contents)`. I could use `m_dir.fn_sWrite(name, contents)` instead, as the torrent-info tests do. But here the path is needed again right after for `AddProgram`. Keeping the separate write call leaves each test's shape unchanged and keeps the `missing.torrent` case clearly as "a path in the dir that was never written".

I need to check that `fn_vWriteFile` exists in the shared helper header and that this file includes it. It may come in through an existing include or need a new one. `fn_sFile` must only build a path without creating anything, otherwise the missing-file case stops being missing. `fn_vWriteFile` must write binary-exact bytes, because the torrent content includes values up to 250. The `pt::ScopedClock` and `pt::ScriptedProgServer` members stay as they are. Once no caller uses `pt::TempDir` and `pt::writeFile`, they can probably be removed, which still needs a look. The existing tests serve as the check: the known-id reply, the missing torrent, and the dropped connection while a large reply is sent must all still pass unchanged.